The skin's image tables hard-code 4 and 8 for the per-engine and per-voice slots. Elsewhere, the number of voices and engines is being defined once, so every table sized by them should follow that single definition. Then a change in count cannot leave the skin out of step with the surface or the processor.

The Skin struct holds image arrays sized with literal numbers. pointerOn, pointerDim, engineLatched, engineDown, ledVoice and ledOn all have 4 slots, and voiceLatched and voiceDown have 8. Some of those 4s mean "one per engine". The size buttons' arrays, sizeLatched and sizeDown, also have 4 slots, but that is a coincidence and not the engine count. A shared header now declares numVoices and numEngines next to VoiceParams, and the surface's hit and rect arrays are moving to those constants. I want the skin to match, so a count change cannot make the loader run past or short of a table. I size the engine and voice tables from numEngines and numVoices and leave the size arrays at a plain 4, since they are a separate thing.

loadAll must change with this. Its loop over 4 currently fills the size layers together with the engine layers. I split that loop so the size layers iterate over sizeDown.size() and the engine layers over numEngines, and the voice loop runs to numVoices. I should confirm that the header defining these constants is reachable from this struct. A test should load the skin and check that every engine and voice slot is non-null.